When the database link drops and the server is still unreachable, the connection stays broken: every later statement fails with "Connection is not active" until someone reopens it by hand. A failed commit can also leave the connection thinking a transaction is still open. The connection should recover by itself once the server is back, without hammering an absent server, and a failed commit should leave no transaction open.

Today reconnect() closes the engine and calls open(), which throws if the server is still away. After that the engine is closed, and engine() only checks isConnected(), so each statement throws NotConnected. Nothing tries the link again, so a short outage turns into a permanent one. I want to record that the link was lost, keep the server's message, and have engine() call reconnect() again from a later statement. A connection that was never opened or was closed on purpose must stay closed, so open() and close() clear the lost flag. With the server unreachable each try may wait for the login timeout, so I limit tries to one per interval, using the program's Clock so tests can control time. Statements in between fail at once with ConnectionLost and the kept message. A lost claimConsole should also mark the link lost.

Commit also needs handling. If commit fails, I roll back, or renew the session, before rethrowing, so inTransaction() is false afterwards. A test with an engine whose commit fails should check that the error text reaches the caller and no transaction stays open.